Checking whether a key is sensitive allocates a fresh upper-case or lower-case string on every call, even though keys are short and this runs for every key. I want the same answers for every key, including long and non-ASCII ones, without that per-call allocation.

Right now listed_upper_or_sensitive calls ascii_upper(key), which builds a std::string only so it can be looked up in sensitive_key_names(). Then is_sensitive_key makes its own lower-case copy with ascii_lower and runs find for each contained word. I will move the upper-case check next to the name table, as a helper that upper-cases into a buffer the size of the longest name. A key longer than every name cannot match, so the helper can return false before copying anything. This relies on the key set accepting a string_view lookup, which I still need to confirm. Once the caller uses the helper, the ascii_upper using-declaration here is no longer needed. For is_sensitive_key I will copy into a 64-byte stack buffer when the key fits and fall back to a heap string when it is longer. Since every contained word starts with p, s or t, the scan only needs to try matches at those positions, and a static_assert keeps that true if the word list changes.

The edge cases are keys exactly as long as the longest name, keys longer than 64 bytes, empty keys, and non-ASCII bytes, which should pass through unchanged. The test should compare both functions against plain reference definitions on many random keys built from the words, their fragments and their neighbours, including some keys made of 30 pieces. It should also check that every name, lower-cased, is still listed.